Predicting how many bits a residual signal would take is slow on long signals. Today residual_bits binarises every residual and tallies every context decision, even though it only needs an estimate, for example when weighing predictors against each other. For long inputs that is a full pass per call, and the cost grows with the signal's length. I want the estimate to cost little on long signals and stay close to the full count, while short signals keep the exact count they get now.

At the moment residual_bits simply forwards to counted_bits. That function builds a vector of 2 * kContexts counters, runs binarise over the whole span to bump the counter for each (context, bit) decision, and then turns the counts into bits with a probability floor of 15/4096. All of the work is in the binarise pass over every residual. The conversion from counts to bits depends only on the counts. So I can split counted_bits into two parts: a count step that adds into a counts vector the caller supplies, and a bits_of step that prices a counts vector. counted_bits then becomes the composition of the two and its result does not change.

With that split, residual_bits can take samples. It takes one block of kBlock = 512 residuals out of every kSampled = 2048, adds all the blocks into one counts vector, prices that vector, and scales the result by q.size() / taken. I prefer blocks of contiguous residuals to a stride of single samples, because binarise probably carries context from neighbouring residuals, and short fragments would skew the context statistics. Each block is binarised on its own, so a few residuals at each block start see a cold context. That cost is small at 512. Signals shorter than 4 * kSampled keep the exact path, so small inputs lose no accuracy. The last block is clipped with std::min, so a tail shorter than kBlock is still counted and taken stays correct. Because the short path covers small inputs, taken is never zero.

The header comment for residual_bits needs to say that long signals are estimated from a regular sample. Tests should pin down that short inputs give exactly the counted_bits value and that inputs just at the threshold switch to sampling. They should also check that a long, stationary signal's estimate stays close to the full count, and that a length that is not a multiple of the sampling period handles its tail correctly.